Previewing a large report is slow: nothing appears until every page has been laid out and drawn, so with hundreds of thousands of rows the user waits a long time before seeing the first page. The preview should show its first page quickly and keep counting the remaining pages behind it. Any page the preview shows must be exactly the printed page: same texts, page number and line shading. Date-times on time sheets must still show the same date, time of day and weekday the engine's day count holds, including values before the epoch.

Today the preview goes through Qt's print preview dialog. `ui::showReportPreview` gets a printer and a callback that runs `r.paint(target)`, and the dialog renders every page of a full pass before it shows anything. That works for a one-page listing, but for the large Hours Worked runs the user waits for the whole pass. The time sheet also builds each start and stop time with `engine::fromDays`, which turns the day count into a local `QDateTime` on every line. That conversion is probably a noticeable part of the cost at a million rows.

I want the report itself to drive a preview dialog. That needs a way to lay out the report page by page and draw only the pages asked for. `Report::layOut` takes two callbacks. The first returns the paint device for a page, or null when that page is only being counted. The second is called as each page finishes and says whether to go on. The preview can then draw the page it shows, stop the pass there, and count the rest separately. I prefer this to reusing `runToPdf` and slicing the result, because that still pays for drawing every page.

The danger is that a page drawn on its own drifts from the printed one. Pages that are skipped still have to run `passStart` and every `beforePrint`. Otherwise state that builds up line by line, such as alternating shading, would start over on the drawn page. So the test gives the detail band a toggling shade that `passStart` resets. It prints the report to a PDF with at least four pages, then lays out the first, a middle and the last page alone into a `QPdfWriter` using the report's page layout. For each page it checks three things: the pass stopped at that page, the page's text equals the printed page's text, and the two pages render to identical images at 48 dpi.

For the dates, the time sheet switches to `report::printedDateTime`, which builds the date-time straight from the day count without the local-time conversion. It has to split date and time of day exactly as the engine does. The test compares it with `engine::fromDays` on date, time and a full format string that includes the weekday. It covers zero, a day and a half, ordinary workday values, one just short of midnight (where rounding could carry into the next day), and two negative counts before the epoch, where the fraction is the easiest part to get wrong.

Beyond this file, the preview test for the real dialogs moves from `QPrintPreviewDialog` to the new preview dialog. Its first Esc ends the page count and a second Esc closes it. The time sheet's lambda now captures its variable name as a `QString` instead of a raw pointer. A benchmark times three things: the end of the read, the first page shown and the end of the page count.